The main frame exposes its MDI area through an accessor spelled in Qt's camelCase, `mdiArea()`, while the frame's other accessors use snake_case (`splash()`, `zone()`, `logic()`). The update forms are now moving into the application. They register procedures such as fSETUP, which take the frame's MDI area from their procedure context. Before more code starts to depend on the accessor, it should be named in the project's style. The frame's tests should keep passing with the renamed accessor. No behaviour of the frame or its child windows should change.

Today `MainFrame::mdiArea()` returns `mdi_`. It is the one camelCase accessor among snake_case ones, and it looks like a Qt member rather than one of ours. The procedure registry is about to stop being empty. Its first entry, fSETUP, hands `procedure.mdi_area` to the form code, so the procedure context already spells the same concept in snake_case. I want the frame's accessor to read the same way: `mdi_area()`. A rename now, while there are few callers, is cheap. Later it means chasing call sites across forms and procedures.

I could leave the accessor alone and add a snake_case alias. That keeps two names for one thing, so I rename it outright. It is a const inline getter with no overloads, so the rename changes no behaviour. The compiler will find every remaining caller. In this test file those are the child-window tests: closing children before the frame, keeping a child's placement in its INI section through `PlacementKeeper`, and arranging minimized children from the Window menu, which also reads the viewport height. Other callers elsewhere in the project, such as wherever the frame fills in the procedure context's MDI area, still need a look and the same rename.

The tests need no new assertions. They already check that children close first, that a child takes the geometry 30, 40, 300, 200 from its section, and that the arranged icons sit on the viewport's bottom edge starting at x 0. Their still passing after the rename is the proof that nothing moved. New coverage belongs with the form window tests, which exercise the fSETUP path.